Exporting the certificate list or statistics to Excel, or preparing the printed list, statistic or certificate reports, moves the list's current row. Users lose their place in the list after each export or print. The selected row should stay the same afterwards.

ListCertsWorkbook and StatisticWorkbook fill their sheets by walking the data module's datasets inside the FilledWorkbook callback. ListCertsWorkbook already turns off control links on ASQM and ASQD with ControlsDisabler, so the grid does not repaint during the walk. Nothing puts the cursor back, though, so the list ends on whatever row the iteration last reached. StatisticWorkbook has neither guard. ListReports::PrepareSimple and PrepareCertificates have the same problem when the report engine walks the data.

I want one RAII object, ListRowKeeper, built from the TDM. It records the current list row when constructed and restores it when destroyed. This catches every exit path, including exceptions, which per-function save/restore code would not. I create it before the FilledWorkbook call, so it is destroyed after the workbook bytes are returned. In ListCertsWorkbook it is declared after the disablers, so it is destroyed before them. The row should then be restored while the controls are still unlinked, which I still need to confirm is fine. I need to check what happens when the saved row no longer exists or the list is empty. A test should confirm that the selected record is unchanged after each export and each report preparation.